The test helper that builds an MZ executable with an image appended after the load module now trips a false -Wstringop-overread warning from the compiler. It should build cleanly, with the same bytes as before, so that warnings stay meaningful.

MzWithImage works out the load-module end, `at`. When `last` is nonzero, `at` is (pages − 1) × 512 + last. Otherwise it is pages × 512. It makes a vector of `at` fill bytes and writes the MZ signature and the `last` and `pages` words into the first six bytes. Then it appends the image with `insert` at the end. The compiler, probably after inlining the growth path of `insert`, reports a read past a buffer that cannot happen. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma.

I will size the vector once to `at` plus the image length, filled with `fill`. Then I copy the image in with a plain indexed loop starting at `at`. The result is byte-for-byte the same, including when the image is empty. The header writes still assume `at` is at least 6, as they already do. A similar whole-vector assignment in the cipher test gets the same element-wise loop. Existing tests that use this helper should pin down that the output is unchanged.